Several `co_await query(...)` and `get_json(...)` calls in the provider code are wrapped in ways that don't match the project's formatter. Some wrap short calls that would fit on one line, and some have continuation indents that aren't aligned. The goal is to reformat these files so that running the formatter leaves them unchanged and the style stays consistent across providers.

In this file, `check` splits the `co_await query(...)` assigned to `data` across two lines, yet the whole statement fits within the column limit on one. In `find_candidates`, the call assigned to `scope` has its last two arguments on a second line indented far past the opening parenthesis. That looks left over from an edit, perhaps a renamed helper. Both are whitespace problems, so behaviour doesn't change. I'm not hand-styling these. I want the layout the formatter itself produces: the whole statement on one line when it fits, otherwise a break after `=` when all arguments then fit on one continuation line.

The same drift shows up in the other provider files. They have similar `get_json` calls and stray double blank lines before declarations or the namespace end, so I'll fix them in one pass. I'm only moving whitespace, so no test needs to change. The check is that the existing tests still pass and that running the formatter again leaves every touched file unchanged.